The check for where Java runtimes may be downloaded from reads the host out of the URL by hand, and that reading can differ from the host the download actually contacts. The trust decision should use the same host the fetcher will use, consistent with the other download checks.

Today `is_trusted_java_host` finds "://", cuts the remainder at a second "://", then at '/', then at ':', lower-cases it, and looks for it in the trusted list. That reading does not match how the fetcher reads a URL. User information before an '@' is never stripped, so "name:pw@host" comes out as "name". A '?' or '#' straight after the host is not treated as its end. Backslashes are never considered. Telemetry, the mods allowlist and the updater are moving to a shared URL judge for the same reason, so this check should use it too.

The check becomes a call to `http::judge_url` and a lookup of its lower-cased `host` in `trusted`. A refused URL counts as untrusted. As before, the scheme is not checked here, and a port still does not affect the host comparison. The old include of the text helpers is no longer needed. Tests should pin down that URLs with user information or a backslash are refused, and that an upper-case trusted host is still accepted.